Closing the gallery's last window with the window manager's frame close button should quit the application normally: exit code 0, no crash report. The same goes for the shape editor that runs with --live-link-server. Quitting that way also has to free the live-link server's name, so that a second server started right after can take it. Today only Control-Q is covered against a real X server, so nothing guards the frame-close path. A process that keeps running with no window, or one that leaves the server name taken, would go unnoticed.

The display tests already start the gallery under a real X server, find its window by title, and check that Control-Q ends it with NormalExit, exit code 0 and an empty CrashReports directory. No test covers the other common way out, the close button on the window manager's frame. On X11 that button does not call into the application directly. The window manager sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and Qt turns it into a close event. If the kit's handling of that close doesn't end the run loop once the last window goes, the process would stay alive with nothing on screen. The live-link server is the sharper case. Its editor window owning the server means an unclean or missing exit would probably keep the bus name held, and the next server would fail to start.

Under xvfb there is probably no window manager to press a button, so I'll send the message myself, as a window manager would. I'll intern WM_PROTOCOLS and WM_DELETE_WINDOW, fill an xcb_client_message_event_t with format 32, the timestamp XCB_CURRENT_TIME and the target window, then xcb_send_event and flush. Sending a synthetic keypress or calling close() in-process wouldn't exercise this path. Going through the server is the point, because the client is meant to handle exactly this message, not some kit-internal close. Interning needs strlen, hence the cstring include. A failed intern falls back to XCB_ATOM_NONE rather than crashing the fixture.

The existing fixture probably sets up the gallery process inline for the Control-Q test. With three launches in one test, I'll put that setup in a startGalleryWith helper. It forces QT_QPA_PLATFORM=xcb, forwards the channels so output shows up in logs, and starts GALLERY_BINARY with the given arguments. The test loops over cases: the plain gallery with --no-report-receiver, then the live-link server twice. The second server run is the check that the name was released. If the first exit left it held, the second start would probably fail before its window appears, or behave differently, and the assertions would catch it. Each case asserts the window appears within 60 seconds, that the process finishes within 30 seconds of the close, and that it ends with NormalExit and code 0. The failure message names the title and says the process still runs with no window.

The server needs a session bus. Without DBUS_SESSION_BUS_ADDRESS the test would fail for reasons unrelated to closing, so it skips itself then. Unlike the Control-Q test, I won't check CrashReports here. NormalExit with code 0 is the claim that matters.

The kit work behind this probably lives elsewhere: close events ending modal sessions as a cancel, sheets becoming unmanaged frameless children, and last-window-closed termination. Those have their own unit tests. This test only pins down the end-to-end behaviour a user sees.